The editor test helpers sit in top-level namespaces, editortest and testimg, beside the project's own code under sorrel. Two bare names like that can collide with other code at global scope. Test support should live under the project's namespace too, and every test that uses it should still build and pass.

This effect-editor test file opens a top-level editortest namespace with an anonymous namespace inside it. It calls testimg::matchesGolden to compare the rendered picture of gui() with a golden image after each step's effEditIdle. The golden-image header is moving its declarations into sorrel::testimg, and the other editor test files are moving to sorrel::editortest. So here I wrap the file in sorrel::editortest, change the closing comment to match, and write the golden call as sorrel::testimg::matchesGolden.

Inside sorrel::editortest, a plain testimg:: would probably resolve through the enclosing sorrel namespace anyway. Spelling it out fully matches how the other call sites are written and reads clearly. Other uses of sorrel names in the other editor test file, such as a using-declaration for EqualizerPlugin, stay valid because the qualified name still resolves. There is no new behaviour to test. The existing tests, ProgramChangesAndChunkLoadsShowAtTheNextIdle among them, must still compile, link against matchesGolden under its new namespace, and match the same golden images.